When the FTP server refuses the login during a send, the person only gets a raw "FtpOpenFile error code: 530" box. They should be offered the login box again. If they give up, they should be told plainly that the server refused the user name or password, with the code. The failure must still reach the error log.

Today the refused-login test expects a single box titled "VuzuvoRed" whose text starts with "FtpOpenFile error code: 530". In FtpUpload::logIn, the catch block calls ShowFTPError only when the reply code is not 530. The comment there says a refused login has had its box already. So a 530 reaches the person only through whatever logInAsking does, and nothing in that branch writes it to the log. I want the person to see the login again, be able to cancel, and then get a readable message naming the refusal. Behind that, the failure should land in Error.log exactly once and should not produce a second raw FTP box.

In the catch block I route both outcomes through reportFailure. A 530 becomes an error-log-only report, and everything else keeps the "FtpOpenFile" FTP box. This is better than adding a separate log call next to the existing condition, because both cases then share one reporting path.

The test should pin the order. First the person sees frmLogin and answers it with cmdCancel. Then a message box appears that contains "refused the user name or password" and "530". The count must be exactly two, so a leftover raw box would fail it. The existing Error.log check stays, so the logging is still covered.